Setting an archive comment that contains the end-of-central-directory signature bytes (PK\5\6) is accepted today. The result is an archive that readers cannot open, because they scan backward from the end and hit the signature in the comment first. Such comments should be rejected with a clear message, and the archive's existing comment should be kept.

Today ZipArchive::SetComment checks only the length: a comment of 65,536 bytes or more is refused. Any bytes below that limit pass. Readers locate the end record by searching back from the end of the file for its four-byte signature. A comment containing those bytes gets found before the real record, so the archive we write is broken for everyone. I'll search the comment for the signature anywhere, not just at the start, and fail with a message that names the signature and the consequence. The check goes right after the length check and before any state changes, so a refused comment leaves the earlier one intact.

The test should set a valid comment first, then try both the bare signature and one embedded in surrounding text. Each attempt should return false with the exact message. After closing and reopening, the archive should open and still report the earlier comment.